When a reader clicks a web or mail link in a book, or presses the mail button, and the desktop has no browser or mail program to open it, nothing happens and the user gets no explanation. The reader should say it could not open the address, and stay quiet when it could.

Today HandleOpenAddress passes the tip text straight to ShellOpenFile, and the cmMail command in RegisterCommands does the same with "mailto:" plus ReaderSettings.MailTo. Neither looks at whether the desktop actually opened anything, so a failed open is dropped without a word. I want one helper, OpenOnDesktop, that takes the address to open and the name to show in a message. It probably belongs with ReaderConfig.h, which I include here in place of Shell.h. Both call sites would then share the same failure report and not each check a result by hand. For a link the shown name is just the address. The mail button builds its address once and passes it twice. The comment on the handler should also say that the user is told.

The test should replace the desktop with a recorder that either succeeds or fails, and cover both a web link on the page and the mail button. The desktop must be asked exactly once with the exact address. When it fails, exactly one "Error" box should appear, reading the "No hay instalado en el sistema un visor o un editor para el archivo" text with the address in quotes. When it succeeds, no box should appear. An empty tip still opens nothing, and I should check that the Shell.h include has no other users in the file before I drop it.